The pushed-crowd test changes a random body's material mid-crowd, but every new material has independently random, nonzero frictions. It never covers a material whose static and dynamic friction are equal, or one with zero dynamic friction. Both are edge cases for friction mixing against a person's material, and both should be exercised.

In runPushedCrowd, every 30 steps (when step % 30 == 15) one of the 24 bodies gets a new Material. Its arguments are 1.5*unit(), 2*unit(), 2*unit() and 0.5+unit(), so the second and third values are drawn independently. Equal frictions or an exact zero almost never come up that way. These degenerate inputs are where a mixing rule could wrongly treat the static and dynamic mixes as the same, or mishandle a zero.

I'll draw the dynamic friction once and key on step % 90, which still fires only inside the %30 branch. At 15, static friction is set equal to the dynamic value. At 45, dynamic friction is forced to 0. The comment will note that neither case should make the two mixes equal when mixed against a person's material. The step % 90 == 15 case makes one fewer unit() call than the other branches, so it shifts the random sequence for the rest of the run. The contact checks after stepOnce probably already compare both mixes, so they should now catch these cases without other changes, but that needs a look.